The virtualised page is built as one string in which the row data is spliced into the page's markup. For documents of many megabytes, that means one huge string, and the data cannot be handed over separately from the HTML. The page writer should return the markup and its data apart. Callers that need a single self-contained page must still be able to get one.

Today writeVirtualPage reserves for the fixed page, the style sheet and the expected data, then appends the start, the banner, the content container, pageDataStart, the row data, pageDataEnd and the scripts. If appendRowData fails because no marker character is left, it throws away the partly built page and writes the markup page. I want it to return a page value that holds the HTML, the data and the offset where the data belongs. The HTML gets an empty JSON script element with the protocol's data element id and an empty rows container. The data is built first, so a failed appendRowData falls back before any HTML is written. The markup fallbacks then carry no data.

Tests that load or decode a whole page need that one string back, so each of them calls the page value's inlined() to splice the data in at its offset. The test file I'm working on does this in loadVirtual, loadListing and loadWithRowsApi. In loadWithRowsApi the splice has to happen before the rfind for the script end. The decode test also has to follow the JSON member names, which are now spelled out, with listing as a boolean.